The test helper that answers a modal dialog whenever it appears gives the caller nothing back. Its watcher keeps polling after a button press that never opens the dialog, such as a disabled subject button in the menu tests. Tests need a way to give up waiting in that case so a stale watcher cannot act on a later, unrelated dialog.

Today alAparecer creates a QTimer parented to qApp and sets it to a 1 ms interval. The timer waits until the named window is the active modal one, then runs the action on it. The function returns void, so the caller holds no handle to the timer. That works when the dialog is certain to open. The new menu tests for FormMnuOrbela break that assumption: pressing CmdLengua or CmdMatematica while the subject is finished leaves the button disabled, and no FrmCodigoAcceso dialog appears. The watcher would then keep running and could catch the access-code dialog opened by a later press, or by another test.

I'll have alAparecer return its QTimer* and say in the header comment that the caller may delete it to give up. I forward-declare QTimer in the header so it need not include QTimer. This is simpler than adding a timeout or a cancel API, and the existing callers can ignore the return value. In Menu::elegir the test deletes the timer only if the dialog was never seen. A test should check that a disabled button neither opens the dialog nor leaves a watcher that answers a later one.